When a variation or number set has been saved, the program treats the work as saved for good. That holds even if another program then deletes the saved file or overwrites it with different content. After that, "Minden szám" and the variation's "Törlés" clear the lines without asking and without keeping a backup, so the work is lost. The saved state should hold only while the file it was saved to or loaded from is still there with the same content. Otherwise the program should ask again and keep a backup that "Visszatöltés" can restore.

Right now the backup controller reads mainState().Mentve directly when it decides whether a backup is due in BackTipusaBeallitas. Mentve is a plain flag. Every successful save or load sets it, and changes to the lists or the variation clear it. Nothing looks at the file afterwards, so a file deleted or replaced behind the program's back still counts as holding the work. The clearing paths in the number-set commands, TFeltetelek and the open dialog read the same flag.

My plan is for the state to remember which file stands behind Mentve, along with its size and a digest of its content. A check then clears Mentve when that file is gone or different. I don't want to watch the file system, because the question only matters at the moments something wants to clear or back up the work, so checking there is enough. The controller's backup decision then calls MentveEllenorzes instead of reading the flag. The same goes for the other places that decide whether to ask.

There is a catch. The controller writes backups through the same dialog saving functions, and from now on those record the file they wrote. Backups already restore Mentve afterwards so that a backup doesn't count as saving the user's work. Now they also have to restore the remembered file. Otherwise the backup file becomes "the saved file", and a later check compares against it instead of the user's file. Loading a backup in BackVisszatoltesGombClick sets Mentve to true on purpose, so the load doesn't ask its question a second time. In that case I clear the remembered file, because no real file stands behind this Mentve. If the load fails, both the flag and the file go back to what they were. Mentve without a remembered file stays as it is, so this case is not undone by the check.

The test should save a variation, then leave the file untouched, delete it, or replace it with same-size content that differs by one byte. Replacing it with the same size shows that the digest catches what a size check alone would miss. The test then triggers "Minden szám" and "Törlés". It should expect no question and no backup when the file is untouched, and exactly one question plus an enabled "Visszatöltés" in the other cases.